The test that checks readings are applied by the background worker uses short keys with a bare trailing number, so one key can be a prefix of another. I want it to use longer, realistic stop names whose keys cannot collide that way, so it shows clearly that readings are applied off the caller's thread.

Today readingsAreAppliedByTheWorker fills kReadingMaxEntries entries of the form "停留所N,ていりゅうじょN". It speaks "次は停留所123です。" repeated 1000 times and requires e.Speak to return in under 5 ms. It then expects the first made sentence to read "次はていりゅうじょ123です。". With these keys, "停留所1" and "停留所12" are prefixes of "停留所123". The expected result therefore depends on longest-match behaviour as much as on the worker. I switch to keys like "停留所N番のりば前", because the "番" after the number means only the intended key can match. The check then measures the work being moved to the worker, not match ordering.

Each sentence gets longer, so I drop the repeat count to 300. That keeps the input large enough that doing the work inline would probably break the 5 ms bound, without making the test slow. The expected first sentence becomes "次はていりゅうじょ123ばんのりばまえです。". It still relies on Made() splitting at "。". On the tape side, engineArrivesLate gets a similar return-time check: TapeInit must return within 1000 ms while the engine is still being made.